In the row sweep, the SSE2 path skips coverage sixteen entries at a time while they are all zero. When a block of sixteen holds any nonzero entry, it stops at the start of that block, so the following code re-checks groups of four that were already found to be zero. The sweep should resume right at the first group of four that holds a nonzero entry, and the output must stay bit for bit the same.

Right now, inside the SSE2 block of sweepRows, I OR four unaligned loads of row together and test whether the result is all zero. If it is not, I break with end still at the start of the block. Whatever comes after the SSE2 block, which probably steps four entries at a time, then redoes work the comparison has already done. OR-ing the lanes loses which lane was nonzero, so I compare each group of four to zero separately instead. I pack the four 32-bit compare masks down to bytes with _mm_packs_epi32 and then _mm_packs_epi16. The masks are all 0 or -1, so saturation keeps them exact. _mm_movemask_epi8 then gives one bit per entry, in order.

When the mask is not 0xffff, __builtin_ctz(~zeros) finds the first nonzero entry, and ~zeros can never be zero, so ctz is defined. Masking with ~3 rounds that index down so end stays on the four-entry stride that started at x + 4, which the code after the loop probably relies on. The all-zero path still adds 16 and keeps the same bound, end + 16 <= to. A test should put the first nonzero at each offset 0 to 15 inside a sixteen-entry block, and also at block boundaries and near to. It should check that the coverage output matches a build without SSE2 exactly.